Archives copied from tapes or floppies are often padded with zero bytes up to a block boundary. When the index is sound, the plain reading walks on past the last row's entry and treats those zeros as empty entries or damage. This can send the tools into salvage for a backup that is whole. The zeros after the last row should instead be recognised as padding: no entries, no trouble.

Today ReadPlainly loops on session.Skip, pushes every skipped entry and stops at the first other outcome. Once a sound index's rows are all matched, any bytes that remain are still read as entries. Zero padding reads as empty entries, so Trouble then reports a mismatch against session.Rows().size(). I want to break out of the loop before skipping in one case: the index is sound, it has rows, the entries count equals the row count, and the offset is short of the file size. In that case I ask ArchiveFileTrailing what the rest of the file is. I accept it only when the answer is TrailingKind::Zeros. Then I record padding as FileSize minus Offset and set end to End. Anything else, and stray non-zero bytes in particular, still goes through Skip as before. Not trusting padding when the index is damaged or has no rows keeps real loss from being hidden.

PlainReading needs a padding field. The salvage walk in Rescue should likewise treat a zero range that reaches the end of the file past the last row as trailing bytes. After that it should not make entries of them. Tests should pin several cases. Zero padding after a whole archive gives no trouble and the right padding size. Non-zero trailing bytes are unchanged. Padding with a damaged index still goes to salvage.